The unit tests for the register's local file handling have grown overlapping cases. The file-set test walks through a whole switch: start a fresh set, reload its paths, then connect another register to an existing set. That ground is already covered end to end by the window tests that drive the File menu. The same overlap appears in the named-list, customer-listing and lock-wait tests. I want each unit test to keep only what nothing else checks, so a failure points to one place. For file sets, that is which choices are refused and how a chosen path is split.

Today ConnectingToAFileSet does two jobs. It calls CheckFileSetChoice and then SwitchFileSet to start a fresh Shop2 set. It checks that Shop2.pos is 4916 bytes and that the company name resets. It reloads a CLocalFile to confirm the Head and Payments paths. Then it writes a 4.6 header named "Shop Two" and switches a second register onto that set. After that it tests the refusals: "New..." over an existing set, a path too long for the slots, and a damaged or foreign header. The switching half repeats what the window tests already exercise through the File menu. I'll drop it and leave a short comment saying where switching is covered.

What remains is CheckFileSetChoice. The path split stays: a new name yields the data folder plus "Shop2". The overwrite refusal relied on the "Shop Two" header written in the switching half, so I now write that header directly before the "New..." check. That keeps the check that the bytes are untouched and that the "already exists" message appears. Without the switch, nothing checks that an existing valid set is accepted when not choosing "New...". So I add one check that the same path passes with the new flag false. The test name should say what it covers now: refusals when the choice would overwrite, does not fit, or is damaged.

Two things need a look. SwitchFileSet and the reload of paths must really be exercised by the window tests, or I am losing coverage rather than duplication. Also, local.Load() and the SalesFileHeader variable were only used by the switching steps, so they can go.

Alongside this, the other suites get the same treatment. The NamedList table test for cashiers, salespeople and tax zones goes. So does the customer list-by-level test; its joined-text search is kept as one case in the block-scan test using "-MIXEDmixed@", and the now-unused column helper is deleted. The lock-wait test runs the "No" case first and then "Yes" on the same holder, and its name is reordered to match.